The gateway tests only prove that raw Modbus requests and client reconnects work through ser2net, in both raw and RFC 2217 mode. Nothing checks the two flows the program actually runs against a networked converter: the data page's periodic poll and a write from the settings page. A regression in either path over the network gateway would go unnoticed. I want a test that runs both flows end to end through ser2net against the simulated line. It should confirm that the polled serial number and the written acquisition time match what the simulated converter really holds.

Right now the GatewayLine fixture adds two simulated converters to the line, one at address 0x03 on 9600 and one at 0x05 on 19200. It keeps no handle to either, so a test can only see what comes back over the wire. Existing tests such as ClientCarriesOnWhenTheGatewayComesBack drive SerialClient::modbus directly with a hand-built request. That exercises the transport but not the higher-level routines the pages call. To check that a poll returns the right serial and that a settings write really lands, I need to look inside the simulated converter. So the fixture should keep the 0x03 converter in a shared_ptr member before adding it to the line.

The new test should follow the program's own sequence rather than rebuilding frames by hand. It sets up a Converter with the test port, address 0x03 and 9600 baud. It opens a SerialClient from converter.settings() and reports openFailure() if that fails. Then it calls RunDataPoll for entry 1 and checks that values is present and that its serial matches m_converter->entry(1).serial. For the write, it uses BuildAcquisitionTimeWrite with "77" and passes the frame to RunSettingsJob as an AcquisitionTime command. I expect the extra field in that command, set to 0, is a retry count or delay, but I should check its meaning. The test expects ok() and prints ExchangeErrorText on failure. Finally it checks that the simulator's config().acquisitionTime is 77, so a write that is acknowledged but never applied still fails.

This needs the converter_settings and data_poll headers. Since the test is parameterised, it runs under both raw and RFC 2217. I should keep the same skip when ser2net is missing. I'm asserting on the poll result because dereferencing an empty optional would crash the test.